Queries and ExecSQL do not take part in a database transaction. A statement on tables that a transaction holds opens its own connection, takes shared locks on the files and reads the committed state on disk. It does not see the transaction's uncommitted changes, and its writes are not part of the transaction's all-or-nothing commit. A statement that names only tables of the transaction should run inside that transaction. A statement that mixes those tables with tables outside it, or spans two transactions, should fail clearly, and the error should name the tables that are missing from the transaction.

Today withStatement rewrites the SQL so that every table is named by a schema alias. It collects the files it needs in attach, closes any earlier engine connection, and opens a fresh in-memory SQLite connection. It then takes a shared lock on each file and attaches it, and prepares and binds the statement on im.db before handing im.db and the statement to body. Nothing here knows about transactions. A query on a file that a transaction holds therefore runs on a connection of its own, outside the transaction.

The detail layer now offers transactionFor(path), which returns the transaction's connection and the schema the file is attached under there. It also offers checkTransactionAlive. The transaction's connection already has every one of its files attached. So when all of the statement's files belong to one transaction, the simplest correct move is to prepare on that connection. No in-memory connection, no shared locks and no attaching are needed. The transaction's write locks already cover the files, and a shared lock from a second connection would only get in the way.

One question is whether the rewritten SQL's schema aliases match the transaction connection's schemas. The rewrite names each file by a.schema. The transaction attaches files under its own schema names, with "main" for the first table. It still needs a check that these agree, probably through a common naming of schemas in the rewrite, or a rewrite from transactionFor's schema. I will look at how the Attached entries are named before relying on it.

For the classification I loop over attach and record the first transaction connection I find. If a second file maps to a different connection, I throw InvalidParam, because one statement cannot run on two connections. I count the files that are in the transaction. If some are in it and some are not, I throw InvalidParam, as the StartTransaction documentation promises, and list the schemas of the outside files. After that I call checkTransactionAlive(txn.db). If SQLite has already ended the transaction after an I/O error, a write here would commit on its own, and the call raises WriteErr instead. It probably does nothing for a null db; that needs a check.

im.db is still closed first, and it stays null in the transaction case. The Cleanup struct closes im.db and releases the paths in locked. With nothing opened and nothing locked, it must not touch the transaction's connection, and it won't, because conn is a separate local. The attach loop simply breaks when txn.db is set. Both prepares, the plain one and the filter-wrapped one, their error messages and the body callback switch to conn. That way the errors come from the connection that actually parsed the statement. Callers of body, such as runToRows, then receive the transaction's connection. Anything they do with the connection afterwards, such as reading changes for the affected count, now reads from the transaction's connection, which is what we want.

Tests should pin down several cases. A Query inside a transaction should see a row posted through a Table in that transaction before Commit. An ExecSQL update should disappear after Rollback and persist after Commit. A statement joining a transaction table with an outside table should raise InvalidParam, and the message should name the outside one. Tables from two different databases' transactions should raise InvalidParam. A statement with no transaction tables should still run on its own in-memory connection exactly as before.